The invoice worksheet detail, both on screen and in print, shows expense units rounded to two decimals, even though units may carry up to four. A line of 1.2345 units shows as 1.23, so units times rate no longer matches the amount printed beside it. Units should show with the decimals they are used with, up to four, as the expense editor and the invoice itself do.

In this form a local helper, optionalNumber, blanks a zero and otherwise formats with QString::number(v, 'f', 2). That helper fills the units column in RefreshDetail's grid and the units figure in PrintDetail. It rounds display to two decimals whatever was stored. Elsewhere the same rule is being settled: the invoice layout's hoursText and the expense editor now go through FormatUnits, which uses the "##0.00##" mask, and invoice overrides keep NoUnitsBilled to UnitsDecimals. This worksheet is the odd one out. Rates here already have their own optionalRate for the same reason.

I'll rename the helper to optionalQuantity, since it now holds hours or units, and have it return FormatUnits(v). Zero still maps to an empty string. I won't copy the mask locally, because the point is one shared rule. Hours values stored to two decimals still print as two, because the mask only adds the optional digits when they exist. Both call sites, the grid cell and the printed figure, switch over together. A test should pin down three cases: 1.2345 units shows all four decimals, 2.5 shows "2.50", and 0 stays blank, in both the grid and the print output.